The description panel under the property view is too short. Its minimum height fits only two lines of text, so a longer property description with a name and wrapped explanation gets clipped. The panel should show at least three lines, so typical descriptions can be read without dragging the splitter.

When the description panel is first made visible in QtnPropertyWidget::setDescriptionPanelVisible, the QLabel is set up with word wrap, a sunken box frame and a margin of 4. Its minimum height is tied to two lines of the label's font height plus 10 pixels. The panel sits in the splitter with stretch factor 0, so in practice it sits at or near that minimum. With word wrap, a longer description spills past two lines, and the rest is cut off. I only need to raise the line multiplier to three and keep it based on fontMetrics, so the panel still scales with the font and DPI rather than using a fixed pixel height.

The rest of the setup stays as it is: the stretch factors, the frame and the margin. The user can still drag the splitter taller. A test should check that the minimumHeight equals three font heights plus 10 once the panel is shown. The property view's scroll handling is being adjusted alongside this change, but it is independent of this sizing.